Printing to PNG is greyscale only, and asking for a PNG of every sprite with --all is refused outright. I want --print png --all to write one sheet of all the chosen sprites' tiles in order, laid out --columns sprites to a row. I want --colours to paint PNGs with a machine preset named alone, a colour choice as the settings store it, or a palette file. I also want a new --print palette that writes the chosen colours as one line for --machine in --format. Without --colours, existing greyscale output must not change.

Today `PrintInput` stops with `Kind::PngOfAll` as soon as it sees PNG output together with `AllTiles`, before any input is read. For a single sprite, `Printed` hands the sprite to `SpritePng` with the tile count from `OutputKind`, and that image only ever uses the grey levels. Nothing in this file knows about colours, palette files or a palette line. The request struct now carries `Columns`, `Colours`, `Machine` and `PaletteFormat`, and the output enum has `PrintPalette`, so this file has to act on them.

I'll resolve the colours once, early, into a small value. It holds the colour set, a flag for whether they are still the image greys, an errno, and an optional refusal. The lookup order is a preset by name first, then `ColourChoiceFromText`, and only then a file. A choice whose preset is `PresetGreys` counts as greys. Without `--colours` the set is built from `ImageLevels`, which makes the all-tiles sheet look like today's greyscale images. Resolving before the terminal check and before reading input means a bad `--colours` stops the run at once. An unreadable file reports errno through a new `ColoursUnread` kind, and a palette the reader rejects reports its refusal through `ColoursRefused`. `PrintPalette` needs no sprite input, so it returns the palette line right after that, ahead of the binary-to-terminal check. It is text, so that check would not apply anyway.

For the file I read at most `PaletteFileByteLimit + 1` bytes. Getting the extra byte is how I tell an oversized file apart and refuse it with `PaletteFileTooLarge`, without slurping something huge. I take errno straight after a failed open or read, before anything else can overwrite it. If `ReadPaletteFile` refuses, I carry that refusal forward. I only replace the set when it actually returns colours. One consequence of the order: a file whose path happens to equal a preset name or parse as a choice is taken as that, not read. I accept that, because presets are the common case.

For a single sprite, I keep `SpritePng` whenever the colours are greys, so current output stays byte-for-byte the same. In colour I use `SheetPng` with one column over the kind's tiles, which stacks them the way the greyscale image does. For `--all` with PNG, the old refusal goes away. After the input is read and the sprites chosen, I gather each sprite's first `Tiles()` tiles in order into one vector and call `SheetPng` with `request.Columns` and the resolved set. This always goes through the sheet path, even in greys, and the result is a layout that reads back as a sheet. It has to come before the dialect all-tiles branch and the per-sprite loop.

Elsewhere, the outcome kinds need `ColoursUnread` and `ColoursRefused` along with their messages. `PngOfAll` probably becomes unused and should be dropped or checked for other users. The command-line side already parses `--columns`, `--colours`, `--machine` and `--format` for palette, and `PrintOutputs` must list palette after png. I still need to check how `PaletteLine` treats `Machine` at its default of -1.

Tests should pin down several things. A greyscale single-sprite PNG must be unchanged with no `--colours` and with the greys preset. A coloured single sprite must come out as a one-column sheet. `--all` PNG must produce a sheet with tiles in sprite order and honour `--columns`. A missing colours file must stop with its errno. A file one byte over the limit must be refused. A malformed palette must carry the reader's refusal. `--print palette` must write one newline-terminated line without reading or needing any sprite input.